When a sync cycle deliberately does nothing, it reports only a generic io error string. One case is the sync folder being missing. Another is a pass that would delete too much on one side's word. The user's window therefore cannot tell why nothing synced or suggest the fitting remedy. Such refusals should be a distinct kind of sync failure. Each should carry a machine-readable cause and a French message meant for the user, so the daemon can forward both to listeners.

Today the cycle turns a missing sync root into `SyncError(IoError::other("the sync folder ... is missing; nothing is synced until it is back"))`. The check lives in the cycle's `create_sync_root`/`synced_here` helpers, which are moving out to a folder-check unit. That English io error is indistinguishable from a real disk failure. The daemon's error event is gaining an `ErrorCause` with values such as FolderMissing, FolderEmpty, FolderUnknown, OtherAccount, OtherEngine and DeletionsHeld. The pass side is gaining a mass-deletion guard. Both need a way to say "held back on purpose, for this reason" through `SyncError`. I add a `Withheld` alternative holding an `ErrorCause` and the user's French text, plus a `withheld(cause, text)` factory matching `join`. I extend the variant and `SyncErrorKind` together.

Appending `Withheld` last keeps the existing kind numbers stable. `kind()` is the variant index, and the comment says the order is the kind's number. I prefer a new alternative over putting a cause on `IoError`, because these are not io failures and the text is already the final user message. `message()` must return that text unchanged. I need to include the daemon event header to reach `ErrorCause`. I still have to look at the `message()` definition, at every visit or switch over the variant or kind, and at the daemon's conversion to `DaemonEvent::Error` so it copies the cause. Tests should pin that `withheld(...)` reports kind Withheld, that `message()` equals the text, that equality compares cause and text, and that the earlier kinds keep their indices.